The program's only help is the short How To window. It has no way to read the full user guide, which covers connecting, the settings pages, saving and loading settings, boot screens, updating, backups, markerctl and what the messages mean. The guide and its pictures are installed beside the programs. The Help menu should have a User Guide entry that opens that guide with its pictures, and asking again should bring the same window forward. The entry should work whether or not a marker is connected or busy. If the guide is missing, say where it belongs. How To's closing pointer should name where the guide is installed and mention Help > User Guide.

Today the Help menu has actionHow_To, which opens a new non-modal How To window each time, offset by 30,30 from the last one, plus action_About. How To's text comes from the :/help/howto.html resource, and nothing points at the fuller guide installed next to the executables. I want a User Guide action and a small window that shows that installed document with its images. The window needs a browser() accessor so a test can reach the document.

Unlike How To, the guide is one large document, so stacking copies of it makes no sense. MainWindow keeps a QPointer to the guide window. on_actionUser_Guide_triggered raises and activates the existing window if there is one, and otherwise creates it. The QPointer clears itself when the window is destroyed, so the next request builds a fresh one. Finding the file belongs in one helper. It offers a path() that is empty when the guide is absent and an expectedPath() that gives where the guide should be. If path() is empty, the action warns through m_person, names the expected location with native separators, and returns without opening a window.

The How To closing text should name the guide's location too. helpDocument therefore replaces a USER_GUIDE_PATH placeholder in the HTML with the native-separator path, HTML-escaped. It falls back to expectedPath() so the sentence still reads sensibly when the guide is missing. The howto.html resource needs that placeholder and a mention of Help > User Guide. The .ui file needs actionUser_Guide in the Help menu. The build probably needs to copy the guide and its pictures beside the built programs so the tests find it in the build tree. The install rules need a look as well.

The action must stay enabled in every state. In the main window tests it joins alwaysEnabled, and it also joins the short list expected during a read. The state-driven enabling code probably needs the new action listed with How To so it is not disabled while the marker is busy.

The main window test triggers the action twice and expects exactly one UserGuideWindow child. The window must be visible, and no message boxes may appear. That proves the build-tree copy is found and the second request reuses the window. The test checks the plain text for each section title. It then walks every block fragment, and for each image format it checks that the document resolves the image name to a non-null QImage. It requires at least five pictures. This catches relative image paths breaking when the browser's search base is wrong. The dialog test checks that path() is non-empty and that the How To text contains the native-separator guide path and "Help > User Guide".